Clearing the message lists before a replay also empties the Outbox, and bulk loading puts the Outbox into bulk mode. Unsent messages exist nowhere else, and a part in flight loses its row. The Outbox should survive a clear, and messages queued during a replay should be sendable at once.

Today ClearMessageLists clears Inbox, Sent, Outbox, Drafts and Reports and resets outboxShown_ together with the unread count and the report flag. BeginBulk and EndBulk walk every model in models_. The Outbox is never filled by a replay, though. Its rows are the only copy of unsent messages, and a part in flight still needs its row when its completion arrives. Bulk mode on the Outbox also holds back a message queued during the replay, when it should be sendable right away. So I keep the Outbox out of both. The clear loses the Outbox and no longer touches outboxShown_, so the Outbox node keeps its count and its bold state.

For bulk I could add another inline list, but BeginBulk and EndBulk must stay in sync. I will add a private static kReplayed array of the five replayed folders, which both functions iterate, and update the header comments to match. The tests should show that a clear keeps the Outbox row, and that the node still reads "Outbox (1)" in bold. They should also show that every model except the Outbox reports InBulk after BeginBulk.